In a lookup combo, backspace fights the user. After type-ahead fills in "Curitiba" from "Cur", pressing backspace should remove the suggested "itiba", and a second press should leave "Cu". Deleting should never trigger a new completion, but typing again afterwards should.

Type-ahead works when typing: "Cur" becomes "Curitiba" with "itiba" selected. Deleting is the problem. If a completion runs after every text change, the first backspace removes the selection, but "Cur" is then completed straight back to "Curitiba". The user can never get below the prefix. Probably the completion either ignores whether the edit grew the text, or it is re-applied when the field's value is written back and the controls reload. Whichever it is, the rule I want is that only an insertion at the end of the text completes. A deletion keeps exactly what is left. I prefer this to turning completion off after a backspace, because typing should still complete right after deleting.

The test should cover the whole sequence, using the existing `typeIntoCombo` and `TypeText` helpers. Typing "Cur" then backspace leaves "Cur". A second backspace leaves "Cu". Typing "r" brings back "Curitiba" with "itiba" selected. It ends with `table->Cancel()` so the edit is not left open.